A second start of the program hands its file to the running instance, but file names travel as Qt text on the way. A name whose bytes are not valid UTF-8 is legal on Linux, yet after that trip it no longer names the file on disk, so the first instance shows nothing or the wrong file. The handover should carry the file system's exact bytes from the command line to the instance that opens them. The existing rules stay: only a regular file is handed over, and a name with quotes or brackets arrives intact.

Today TSingleInstance::Start takes a QStringList of arguments. The tests build that list with QString::fromStdString and pass one path. Somewhere between argv and the socket, the path is text. Any byte sequence that is not UTF-8 decodes to U+FFFD and cannot be turned back, so the path the first instance receives differs from the one the user gave. The same problem runs through the rest of the program: list items keep their captions as display text, and drags carry captions as a QStringList. That is why I am moving the program to keep names as std::string bytes, and to use text only for what a widget shows.

For the single-instance path, I will make Start take a single std::string file, as the file system's bytes. I could keep the QStringList and round-trip through QFile::encodeName and decodeName, but that depends on the locale and still goes through text. Taking the bytes straight from argv is simpler and cannot lose anything. Start only ever looks at one file, so a list adds nothing. The caller in main, and the way the name is written to the socket and read back for the macro handler, still need a look, so that no QString conversion slips back in there.

The tests keep their meaning and only change how they call Start. SecondStart passes the string into the worker thread by value. A name such as a "b"][c.jpg must still arrive exactly as given. A directory, "--help", a missing file and a fifo must each make Start return false and hand nothing over. A stale socket file, or no private runtime folder, must leave the first start returning false, and it should listen only when it has a socket. I would also like a test with a byte that is not UTF-8 in the name, to pin down the actual point of the work.